Every backup re-reads the whole copied database file to check each page, even when the background check has already found the open file whole. That second read slows backups of large files for no gain. A backup should skip it while the same opening of the file is proven whole. It must never let a check of an older opening vouch for a file that a restore has since replaced.

Today backUp calls Database::pagesAreWhole on every copy it makes. Separately, WholeFileCheck runs the same page check on a background thread and only emits finished(damaged). Nothing keeps its result, so the backup pays for a second full read. The program is the file's only writer and writes only through SQLite, and the copy is byte for byte. So a clean verdict on the open file should hold for its copy.

I cannot key this on a plain flag, because close() and open() can swap the file underneath, as a restore does. A check started before a reopen may finish after it. So I count openings in open(), and WholeFileCheck captures that count when it starts. On a clean verdict it records the count from the queued lambda on the object's thread. The record counts only if the database is open and the count still matches. close() clears it. The backup then asks the header for provenWhole() before falling back to pagesAreWhole. A test should pin down the stale case: start a check, reopen the file, let the check finish, and see that the new opening is still unproven, and that it stays unproven after close.